The "send test push" key in settings can always be pressed, even when there is no phone token, or neither a relay nor an APNs key. A press can't reach a phone then. The key should be off in that state, so it only offers a push that can be attempted.

Today `SettingsPresenter::sendTestPush` always forwards the press to the source. A comment there says that without a token or a key the app's answer names what is missing, and the presenter's header says the same: the app is always asked and answers every press in the push line. The snapshot has `selfTestEnabled` for the hooks key but nothing like it for the push key, so the view never disables the key. I'll add `hasPushCredentials` to the snapshot, true when `apnsKeyID` or `relayURL` has a value. I'll also add `sendTestPushEnabled`, which requires a non-empty `phoneDeviceToken` as well. Putting this on the snapshot keeps the condition in one place for the view and the presenter, as `selfTestEnabled` already does.

The view's refresh then sets `testPushKey_` enabled from it. The presenter returns early when it is off, so a call made programmatically is ignored too. The header comment changes to match, and a relay with no APNs key counts as a credential. The outcomes test should assert the key is enabled once a token and relay are set, before pressing. It probably should no longer expect the interim "Sending a test push…" report.